JPEG header parsing is now scattered. The EXIF orientation reader, the clipboard's frame-header walk and two palette-expansion loops each repeat similar logic. The picture converter also keeps its own copy of the full-picture decode loop and picks the quarter or slide box in two separate places. Any fix to one copy has to be made by hand in the others, and they can drift apart. I want one header reader for orientation and frame facts, one decode path, and the box chosen once. Converted files, the clipboard behaviour and memory refusals should stay exactly as they are today.

Today `ReadJpeg` does several things in turn. It reads the orientation with `ReadExifOrientation` and builds a `JpegReader`. It weighs `ConversionNeed` against the cost, counting a turn when the orientation is 2 to 8. It records `multiple_scans`, then works out the box again from `options.quarter`. After that it starts the reader, allocates an `Indexed8` or `Bgr24` picture, and fills it through `DecodeRest` in batches of `kBatchRows` before calling `Finish`. That loop is a second copy of what `DecodeJpeg` already does. `ConvertPicture` has its own pair of ternaries choosing the same box for `ReduceJpegStreaming`, so the two choices could disagree after an edit.

The obvious shortcut is to call `DecodeJpeg(file, options)`, but it does not fit. That overload runs its own `CheckMemoryNeed` against file, decoder and picture bytes. The converter has to refuse on its larger `ConversionNeed`, which also covers an upright turn. So I will split `DecodeJpeg`: the file overload keeps its check and hands off to a new overload that takes an unstarted reader. The converter does its own weighing, then calls the reader overload. That overload's comment should state the contract: the caller's need is at least `DecodeJpeg`'s own. `multiple_scans` then comes from the decoded result. It was read before `Start` and will now be read after it; I expect the same answer, but I need to confirm `JpegReader` reports it the same way either side of `Start`.

For the box I will use a small `TargetBox` with the slide and quarter constants. I compute it once in `ConvertPicture` and pass it into both `ReduceJpegStreaming` and `ReadJpeg`, so both routes fit the same box by construction. `ReadBitmap` keeps fitting the slide box whatever `quarter` says, as its comment requires. `ReadJpeg` returns the moved picture out of the decoded result.

Orientation moves to a shared header reader, which also replaces the clipboard's private frame walk (`ReadJpegFrameInfo`, `Be16`). It has to keep the old rule: 1 when the tag is missing, unreadable or out of range. `CanStreamJpeg` tests for exactly 1, and `ReadJpeg` counts a turn only for 2 to 8. The clipboard now gets width, height, portability and orientation from one call. Its portable rule must still match the removed code: SOF0 to SOF2, 8-bit precision, one or three components, non-zero sides. `ReadExifOrientation` leaves `jpeg.h`, so every other caller needs checking.

The palette expansion in `EncodeJpeg` and the streaming `Produce` becomes one lookup. Both copies had a stated rule that indices past the palette show black, as in `Picture::ToBgr24`. The shared lookup must keep that rule even though the comments no longer spell it out. Otherwise a short palette would give different bytes between the streamed and whole-picture routes.

Tests should show that converted output is byte-identical before and after across every orientation 1 to 8. They should cover quarter and full boxes, `low_colour_display` files with short palettes, and progressive files, where the reported multiple-scans flag must not change. A file over the limit only because of the turn must still be refused with the file named. On the clipboard side, a JPEG that is rotated, 12-bit, lossless or a different size from the image must still be re-encoded rather than kept.